Contact queries on actor groups allocate memory again for every partner's point list each time they run. Most actors touch the same partners frame after frame, so this means steady heap churn in a hot per-frame path. The point-list storage should be reused between queries.

At present `ContactResultActor::Reset` does nothing to `entries` but call `entries.clear()`. Each `Entry` owns a `points` vector, so clearing destroys those vectors and frees their buffers. On the next query, `addSingleResult` emplaces a fresh `Entry` for each new key, and its `points` grows from zero again. Keeping `entries` itself around is not enough, because `clear()` still destroys each element. So before clearing, I move every point list that has capacity into a new `sparePoints` member, clearing it first. When `addSingleResult` creates an entry, it takes a spare list if one exists. Lists with zero capacity are skipped, so the pool only holds real buffers.

One edge case: a spare may still carry old contents if it is not cleared, so I clear it before stashing it. A test should run `Reset` then query twice and check that each entry's points hold only the current contacts, with none left over from the last run.